Pauses between commands sent to the station run long. The helper that waits for a given number of milliseconds, ending early once a reply has arrived, tends to overshoot. The event loop's timers fire on whole milliseconds and can be up to one late, so every pause in a batch of commands picks up a little extra delay. I want each wait to end at its deadline, still returning early when the reply condition is met, so that long batches keep to their intended timing.

Right now `waitFor` builds a `QDeadlineTimer` with `Qt::PreciseTimer` and loops until it expires or `done()` returns true. Each pass starts a `QEventLoop` with a single-shot timer for the smaller of the time left and 20 ms. Qt timers have whole-millisecond resolution and can fire up to one millisecond late. The final slice therefore overshoots the deadline, and across a batch of commands those extra milliseconds add up. Asking for a shorter timer would not help, because every wakeup is equally coarse. What does help is to stop using the event loop shortly before the deadline and cover the rest with a thread sleep, which is precise.

I plan to track the deadline with `std::chrono::steady_clock`. The event loop runs in 20 ms slices, checking `done` before each one, until no more than two milliseconds remain. Then I call `QCoreApplication::processEvents()` once, check `done` again, and `sleep_until` the deadline. Any data that arrives during that sleep stays in the port's buffer and is read on the next command, so nothing is lost. The cost is that an early finish can be up to two milliseconds late. Zero and very small `ms` values go straight to the final check and sleep, which is fine. The timer interval becomes a `std::chrono::milliseconds` value, so the `int` cast is no longer needed. A test should confirm that an unmet wait returns at the deadline and not after it, and that a `done` which becomes true early still ends the wait early.